The TestLookInside test class defines its own private helpers: Selected, Open, ShowWindow and NewWindow. These probably duplicate what the shared window fixture or other test classes already provide. They should come out of this class so that one shared set is used and the copies cannot drift apart.

TestLookInside derives privately from TWindowFixture and defines four helpers of its own. Selected collects the captions of the rows in the list's selection through TEntryListModel::Runs. Open writes an archive (test.cmb by default) into FDir and opens it with OpenIndexFile, returning the path, or an empty string on failure. ShowWindow shows FWindow, makes it the active window and waits for it to become active. NewWindow resets FWindow and builds a fresh TfrmMain from FSeam. Nothing in them is specific to previews, and they use fixture members directly, so they probably belong in the fixture and are likely repeated in other test classes.

My plan is to delete them here and let the calls in TestLookInside resolve to fixture versions with the same names and signatures. I still need to confirm that TWindowFixture really provides all four. That includes Open's default file name, so existing calls keep working, and ShowWindow's QVERIFY, which only works from a void function. Pane, Shown and SelectNames stay in this class. Running the test suite unchanged should be enough to confirm the behaviour is the same.